When the Tarvo editor is open in a VST3 host, keys the host offers the view, such as Space to start transport or Ctrl+S to save, do not reliably reach the host. Every key the host offers the view should stay with the host. The editor's own window gets its keys from the window system anyway, and users expect the host's shortcuts to keep working while the editor is open.

The VST3 view interface lets a host pass keys that its own window receives to the plug-in view, and it treats a "handled" reply as a sign to skip its own action. Our editor window gets its keyboard input straight from the window system. A key that lands in the host's window therefore never reaches the editor, so there is nothing useful for the view to do with an offered key. Answering "handled" for any of them, or forwarding them into the editor, would take Space and Ctrl+S from the host. I plan to have the view's key-down and key-up handlers decline every offered key without checking which one it is. That is simpler and safer than keeping an allowlist that tries to guess which keys the editor might want.

The test harness wrapper will need a way to offer a key to the view and report the plug-in's answer, which I still need to add to the host view helper. The test opens and attaches the view, waits until it is drawing, and then offers Space with no modifiers and 's' with kCommandKey (bit 1<<2, which is Ctrl on Linux and Windows), both as key down and as key up. It expects each offer to be declined.